The Lorentzian and Gaussian peak curve classes are two copies of the same code. They have the same three parameters (pos, amp, wid), the same coefficient limits, the same area and FWHM reporting, and the same manual-draw logic. They differ only in the shape function, its derivatives, the area factor and the display name. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. These should share one implementation. Existing users of the Lorenz and Gauss curve names must see no change in behaviour.

Today TCurveLorenz and TCurveGauss each declare and define the same constructor, getY, getYbyIndex, getDerivatives, getPrm and manualDraw. Both constructors set the same three coefficient limits. getPrm returns amp times wid times an area factor for prm 0 and findFWHM for prm 1. manualDraw sets pos from v[0], amp as v[1] - v[3], and wid as half of |v[2] - v[0]|. The only differences are the name string, shape::lorentz versus shape::gauss, the matching derivative function and the area-factor constant.

I will make a class template TCurvePeak parameterised on a small shape policy struct. Each policy supplies a name, areaFactor, value and derivatives, and LorentzShape and GaussShape forward to the existing shape:: functions. I prefer this to a common base class with virtual hooks because the shape calls stay static, and nothing else in the hierarchy changes. I keep TCurveLorenz and TCurveGauss as type aliases so that every caller and factory keeps compiling unchanged. The member definitions stay in the source file. Explicit instantiation there, paired with extern template declarations in the header, avoids moving the bodies into the header. The constexpr areaFactor initialisers rely on shape::lorentzAreaFactor and shape::gaussAreaFactor being usable in constant expressions, so I need to check how they are declared.

Code that forward-declares these as classes, for example "class TCurveLorenz;", will break against an alias, so I should search for such declarations. A test should build both curves and check their names, coefficient limits, getY and derivatives against the shape functions, the getPrm area and FWHM, and manualDraw, including the early return when fewer than four values are given.